A caller of the scanning library that already holds background letter frequencies can only pass them through a file, or fall back on sequence counts or a uniform background. Frequencies should be passable in memory, read exactly as a frequency file's lines would be. Upper-case letters are accepted as a file accepts them.

Today `scanpreparemotifs` takes the background from three sources: the loaded sequences, uniform, or a frequency file. An embedding program has to write a temporary file just to hand over numbers it already has. I want a fourth kind of `ScanBackground` that carries a letter string and a parallel vector of frequencies. It should follow the file's rules: map each letter through `alpha->symbolmap`, add the values of letters that map to the same code (so "A" and "a" sum), and refuse letters that are undefined or frequencies that are not non-negative (a NaN fails too). I'm not calling the file reader on an in-memory buffer, because these rules are only a few lines. Mismatched lengths are reported as an error. `backgroundsource` becomes "given", and its comment needs updating.

The test goes in the existing case that already compares the counted background against a file. I pass the same 0.375/0.125/0.125/0.375 in upper case and expect the same rows as the file run.